The test session harness drives frames differently from the real window loop. Actions the platform applies to the document are never decoded, and tests cannot change the theme between frames. So tests of document-applied actions and theme switches don't match what users see. The harness should behave like the window loop here.

The Session test helper launches the maps app, sets a manual clock, creates an in-memory State, and draws frames. The state is never told about an action registry, so actions that reach the document through the platform are not decoded the way they are in the window loop. To fix that, the session needs its own platform App. In the constructor I call register_maps_action_decoder on its mutable registry, then attach the registry to the state before the first frame.

Member order matters. The state keeps a pointer to the registry, so the platform member is declared before the state. That way it is built first and destroyed last, and the pointer stays valid for the state's whole life. I also want tests to switch the theme between frames the way the window loop does. A small set_theme setter that assigns theme_ is enough, since frame() already draws with theme_. A test should apply an action through the document and check that its decoded effect appears. Another should switch the theme and check that the next frame draws with the new one.